When reading aloud is turned on, only the messages the game shows are spoken. Buttons and menu options are silent, so a player who relies on speech cannot tell what the pointer is on. Whenever the pointer comes onto a button or option, its label should be read aloud. It should use the same voice, rate and volume settings as messages, and it should cut off whatever is being said.

Right now CMessageReader::Read does everything in one place. It returns false when voice is off and creates the SpeechSynth the first time it is needed. It then builds the spoken text from the Shift-JIS name and text with SpokenText and hands the synthesized audio to m_Mixer.Speak, at the rate and volume from settings. A label needs all of that except the name. I will move the settings check, the lazy synth start and the mixer call into a private _Speak that takes UTF-8. Read and a new ReadLabel both call it. I could make callers pass an empty name to Read, but a named ReadLabel reads better at the call site.

For a label I call SpokenText with an empty name, so the Shift-JIS conversion and control-code dropping stay identical. I still need to check what SpokenText does with an empty name. I expect it gives no leading "。", but I have not confirmed that. IGameObserver also gets an OnFocusChanged hook, and CPlayerExtras uses it to call ReadLabel, logs when a label was read, and forwards to m_Next. The play scene still has to fire that hook. A test should check that voice off returns false and speaks nothing, and that a label with an empty name gives the same text as the message path.